Setup dialog code that wants the stored value for one of its controls has to hunt through the connection's setup key table itself to find the matching short key, key and default, then call the value lookup. That repetition should go away: asking by control should be a single call. An unknown control should fail with a general (HY000) error posted. Dead entry and exit helpers on statements and descriptors, and an unused DLL-name lookup at the end of connecting, should also be cleaned out.

Today getConnectionValue takes a short key, a long key and a default, and the setup key table on BaseConnection (keyTable_, keyCount_) already pairs each dialog controlId with exactly those three things. So the natural addition is an overload taking the controlId. It scans the table linearly and forwards the first matching row's shortKey, key and defaultText, along with value and found, to the existing function. I prefer an overload to a separate lookup helper that returns the row, because callers never need the row itself. When no row matches, there is nothing sensible to default to. So the overload posts kaErrGeneral with the control number in the message and returns KA_FAIL, rather than quietly returning KA_OK with an empty value. A test should cover a known control resolving to its default when neither source has it, and an unknown id giving KA_FAIL plus HY000.

While here I'm deleting leftovers. BaseStatement::enter, leave and leaveStatus, and BaseDescriptor::enter and leave, just return success, pass their argument through, or map a status with rcOf, since the real bookkeeping is done by the Entry objects in STMT_ENTRY and DESC_ENTRY. connectWith calls getDllName into a local buffer and never uses it. I still need to grep that no subclass or caller uses those protected methods before removing the declarations.